The big-cube stage solver picks each centre and edge step greedily, taking only the best gain per turn, so solutions come out longer than they need to be. Steps should be weighed by what they leave for the next step. The extra time must stay affordable on the largest sizes.

Today `Attempt` calls `SolveBigCentresOuter` and `PairBigEdgesOuter` with only the state and the move list, and each picks the single step with the best gain per turn. A step with a slightly lower ratio can set up a much better next step, so the pure greedy choice wastes turns. The centre and edge searches now keep a few runner-up steps and weigh each together with the best step after it. Both take a lookahead amount, and that setting belongs in `StageOptions`, whose default is 3. Here I only need to pass `options.lookahead` through to both outer calls. The parity fixes and the cancellation checks stay as they are.

The other way would be to hardcode lookahead inside the solvers. But the caller sets it per size through `LookaheadFor`, with 0 on the largest, where the search time is too tight for a first answer. So it has to flow through options. A test should check that lookahead 0 gives the same moves as before, and that a positive lookahead still solves every stage.